The engine tests spell out the same behaviour in many hand-built fixture tests. Most of this is now covered, or is being moved, into a table of data-driven engine scenarios. This status-window test file still has a test that lists every kind of status entry one after another. It mostly repeats what the scenario tables check through the status lines they expect. I want that overlap gone so each behaviour is pinned in one place. The one check not covered elsewhere must be kept: a bit the engine does not know still writes a "Setting bit:" entry, because there is no filter to ask.

StatusTest has two tests that overlap. FilteredBitsWriteNeitherBitNorTimerEntries sets a filter on QUIET. It checks that bit and timer-queue updates for QUIET leave StatusIndex unchanged, and that a numeric value still takes two slots with "Value Changed, New Value = 42" in the second. EntryKindsReadAsTheEngineerExpects drives TR1 through set, clear, set-timer and clear-timer entries, then "Updating IO", a table trigger and an unknown bit, and compares the whole StatusLines vector. The new scenario tables already expect lines such as "Setting bit: TR1" and "Clearing bit: B1" in their status output. The timer scenarios probably cover the timer-queue wording too, though I should confirm that "Set Timer Que", "Updating IO" and "TABLE n Triggered" are each still asserted somewhere before I drop the test.

The part that fits none of the scenarios is the unknown bit. UpdateStatus on a name with no BooleanBit has no filter to consult, so it writes "Setting bit: UNKNOWN". That belongs beside the filtered case, because the two together describe the rule: ask the bit's filter if there is one, otherwise write. I'll put the unknown-bit update right after the index check for QUIET, rename the test to say unknown bits do write, and assert that StatusLines().back() reads "Setting bit: UNKNOWN".

There is an edge in the arithmetic. The unknown entry moves the index on by one before the numeric update, so the numeric value's two slots now end at index + 3. Its text sits in slot index + 2, not index + 1. The substr(0, 29) comparison stays as it is. The test should pin three things: filtered bit and timer updates write nothing, an unknown bit writes exactly one "Setting bit:" line, and a numeric value ignores the filter and writes two slots. The forcing and table tests being thinned out elsewhere follow the same idea, and I leave them to their own files.